Walking a table's records is awkward and easy to get wrong. The walk is an input range whose items are each a record or a failure. Every caller has to remember to check each item, and one caller quietly drops failed items. To stop early, a caller breaks out of the loop and then has to remember a separate call to check the rest of the block. Nothing forces that call. I want the walk to give the caller one result at the end. That result should carry the walk's own decode failures ahead of the caller's. Stopping early should require the caller to say whether the rest of the block is checked or skipped.

Today `RecordWalk` exposes `begin()` and `end()`. The iterator dereferences to `current_`, an `error::Result<Record>`, and `advance()` moves the walk on. When the block fails to decode, decodes short, or goes past `MAX_WALKED_RECORDS`, the failure arrives as one more item. The range's contract relies on the caller to act on it. The extract helper in the tests shows how this goes wrong: it writes `if (record) records.emplace_back(*record)` and silently ignores the failure. `check_rest()` is public and has to be called after a break, and nothing ties it to the break. So the protocol is real, but it is enforced only by documentation.

My plan is to swap the iterator for a `for_each(rest, visit)` template. The visitor receives each `Record` and returns `error::Result<Step>`, with `Step` being either `next` or `stop`. The loop advances the walk. If `current_` holds an error, the loop returns it before the visitor is called. That keeps the ordering rule that walk failures come first, and the caller no longer has to handle it. If the visitor fails or asks to stop, everything goes to a private `stopped(rest, step)`. A `Rest` enum is a required argument, so every early exit decides about the remainder. `check` means the rest must decode to exactly the declared records. `skip` is for the case where an earlier walk already validated the whole table. This shape beats keeping the range and adding a guard object, because the control flow stays inside the walk, and `check_rest()` can then become private.

`stopped` needs care. On `Rest::check` the remainder is checked even when the visitor returned an error, and a block failure found there should win over the visitor's error. That matches "those failures come before the visitor's own." On `Rest::skip` it returns the visitor's error, or success after a plain stop. A visitor failure ends the walk just as a stop does. When the records run out with no stop, the loop returns success. `current_` becomes a plain `error::Result<Record>` because `Item` is gone, and `<iterator>` is no longer needed. A walk is still single-pass, and calling `for_each` twice is documented as a misuse, not guarded against.

The callers in tests need updating. `read_records` and extract become lambdas that return `Step::next`, and they propagate the walk's result. The limit test now checks the returned error message in place of a captured optional. The scattered-reader test switches its `ASSERT`s inside the lambda to `EXPECT`s, because a fatal assertion cannot return a `Result`. Any production callers that iterate the walk or call `check_rest()` also need converting, and I still need to check where those are.

The tests should pin down several things. A full walk over a valid table succeeds and visits every declared record. A table past the limit returns the limit or block failure, after visiting no more than `MAX_WALKED_RECORDS`. A corrupt block fails through `for_each` even though the visitor never fails. A stop with `Rest::check` on a block that breaks later reports the block failure. The same stop with `Rest::skip` succeeds without decoding further. A visitor error is returned unchanged when the remainder is sound.